When a batch fill of an album's empty boxes is cancelled, the progress window does not go away when Cancel is pressed. It stays until the background copies of the next pictures, which are already being made, have finished. With large pictures this can take a noticeable time, so Cancel feels unresponsive. Cancel should close the progress window at once. Copies still in the making should be dropped, and boxes already filled should stay filled and saved. This behaviour should be covered by a test that can hold a copy in progress while cancelling.

In this file, Fit and Crop2Fit start each deferred copy with std::async directly, calling FittedCopy or CroppedCopy on the picture file. The batch run collects these futures. Its storeNext waits on the oldest copy even after Cancel, and pending.clear() blocks on every copy still running before the progress window is hidden. I am fixing that ordering on the batch side: check BatchCancel inside the wait, hide the progress window first, then drain the remaining futures while pumping events. The part that belongs here is making the behaviour testable. A test needs a copy that stays in flight while Cancel is clicked. Ordinary copies of small JPEGs finish too quickly to show any difference.

So I want a hook that runs on the worker thread with the picture path just before the copy begins. I add a function-local static observer, which the form exposes through a static SetDeferredCopyObserver, and one helper, StartCopy, that both Fit and Crop2Fit go through. This is better than adding the hook to FittedCopy and CroppedCopy separately, because both launch sites share the same wrapping and cannot drift apart. StartCopy captures the observer by value when it launches, so a test that resets the observer afterwards does not race a thread that is already running. When no observer is set, nothing extra is called and the copy behaves as before.

The test lets the first picture through, so one box gets filled. It blocks copies of the other pictures on a condition variable, with a bound of twenty seconds so a failing run cannot hang. It clicks Cancel once the first box is filled, then checks that the progress window became hidden while the copies were still held. It also checks that nothing was held too long and that the filled box stays filled and saved. The test should clear the observer at the end.